Two things need fixing, and both relate to the debug window. The first is that the debug window lists every live figure, but the measurement-page figures go stale while another page is selected. They should stay as current as they are on MERANIE for as long as the window is open. The second is that the download stall report fires wrongly. It treats time spent while the regulator is mute or the link is down as a stall. It also keeps saying "stojí" after the link drops, when the real problem is the outage.

The stall watch currently keeps one StallStamp, which is reset whenever the download moves. A stall is declared once GetTick() minus that stamp reaches StallMs and SilentSeconds is under 60. Wall time therefore counts even across mute spells. In the window before the link is taken as down, the time-outs already push it past StallMs, so the report blames the download for an outage. I'm replacing the stamp with StallCounted and StallCountedTo. These accumulate only link-up time, and only up to LastReplyStamp, so the clock advances only where the regulator was heard. The stall also requires LinkUp(). Because of that, ComBufTick has to run WatchLink before WatchDownload, so the stall ends in the very tick the link goes down. WatchDownload also has to use the same ClockShift-adjusted clock. The status text may not change when the stall flag flips, so PublishDownloadStatus takes a stallChanged flag that notifies the observers anyway.

For the debug view, I'm adding a WatchAll flag to the header. When it is set and the page is not the measurement page, the poll cycle gets an extra step that asks for block 5 when Generation > 1. The form wires this flag to the view's shown state. A test should check three cases. A sleep with nothing heard does not stall. A reply without progress does stall, with the Slovak reason. Shifting the clock past LinkDownMs ends the stall, and "stojí" then disappears from the status.